Opening a raw telemetry log, or a file shorter than the primary-file header, as a primary data file should not proceed. Such a file is read anyway today, and a raw log's bytes plot as noise. The file should be refused before it is read, with a warning that names the file and says why it is not a primary data file.

ReadSampleFile takes whatever path it is given and loads it into gDistReal and gTimeReal with no check on what the file is. I want a separate check that runs before the read and refuses two cases. The first is a file smaller than kSampleFileHeader, which the test expects to be 800 bytes. The second is a file that is really a raw log. To detect a raw log I can reuse mZQR::ReadLogStart rather than write a second detector here.

The span I pass matters. With a span of 1, only the first packet is examined, so a primary header whose unused first bytes happen to look like a short packet would be wrongly refused. Passing kSampleFileHeader makes every packet that begins within the header length get checked, which rejects that lookalike.

The order of the tests matters too. An unreadable file goes to reportCantOpen. The size check comes before the packet check because ReadLogStart counts an empty file as Packets, and an empty file should get the "shorter than the header" reason.

The warning's wording and title follow CheckRawLog. The callers that open primary files probably need to call this check first, and that still needs a look. A test should pin down both refusal messages exactly, the packet-like header being accepted, a header with no samples being accepted, and no dialog appearing for good files.